Freeing a document or tree writer can release the built document twice, once through the writer's parser context and once through a separate record of the same document. When the caller owns the document, the context keeps pointing at it while it is torn down. Freeing the writer should release that document exactly once, and only when the writer owns it.

Right now xmlFreeTextWriter frees ctxt->document when callerOwnsDoc is 0 and clears the pointer only in that case. It then frees writer->builtDoc under the same condition. If builtDoc and the context's document are the same tree, which is probably the usual case, that is a second free. When the caller owns the document, ctxt->document is still set when xmlFreeParserCtxt runs. Whether that routine touches the document still needs a look, but leaving the pointer set invites trouble.

I am making the parser context the only record of the built document, so the builtDoc field goes away; its struct slot becomes pushCtxt. In the free path I free the document only when the writer owns it, and I always clear ctxt->document before freeing the context. Every other use of builtDoc has to move to parserCtxt->document. Tests should cover a document the caller owns, which must survive the writer being freed, a push-parser writer whose context stays with the caller, and an owned document freed without a double free.